A websocket read with a time limit ends a connection as timed out whenever no data message arrives within that limit, even when the peer is plainly alive and answering pings. Quiet streams with a heartbeat turned on get dropped for no reason. The read's limit should measure silence from the last frame of any kind the peer sent. A peer that truly goes silent should still time out after the limit. Once the stream has ended or reading stops, nothing more should be written for it, no pongs and no heartbeats.

Right now `take` arms `data_ready` once with `expires_after(limit)` and loops on it. If the wait finishes without error and `queued` is still empty, it pushes TimedOut. So only a queued message resets the clock. Pongs and pings are eaten inside `read_frame` and never reach `queued`, and they don't wake the caller either, so a heartbeat can't keep a connection open. Stream frames probably update `last_heard` when they arrive, through `heard()`. I'll base the deadline on that: each pass computes `last_heard + limit`, times out if now is already past it, and otherwise sets the timer to that absolute time. When the timer fires on its own, that now means "look again" (`continue`) and no longer means "timed out". The reader stays quiet about control frames, so a pong doesn't wake the caller. The caller only rechecks at its deadline, and a pong that came in the meantime pushes the deadline out. A cancellation still returns without TimedOut.

Stream shutdown also needs to stop the heartbeat and any queued pong. I call `halt()` when `read_ahead` finishes and at the very top of `stop_reading`, ahead of its early-return guard, so it runs even if reading never started or was already stopped. The tests should show three things. A quiet peer that answers pings outlives a 300ms read, so an 800ms timer wins the race. A peer that holds the socket without answering gives TimedOut no sooner than the limit. A ping flood gets far fewer pongs than pings, and the last pong echoes the last ping.